Every build of Quillark acts as the demonstration version. It simulates every loop whatever "Loop%uPortType" says, shows the demo notice, and lets the console raise fake events. A site that is really in service needs a live edition. That edition must never show made-up panel data. Any loop it cannot actually serve should be left disabled, not simulated.

Today IOPortFactory::New ignores the configuration and returns a DemoPort for every loop. So even a site meant to talk to real hardware gets simulated status. I'll keep that path for the demonstration edition, and also when Parent is null. When TDockingApp reports IsLiveEdition, I read "Comm"/"Loop%uPortType" for Loop + 1 with default "0" and switch over the PortType values. For now I'm leaving every case with no transport. Quietly falling back to DemoPort for an unknown or unbuildable type would defeat the point, since a live site would again show invented data. Instead, whenever no port is built, I return a DisabledPort. Its loop index of -1 is meant to keep the communication handler from enabling it, though I still need to check that the handler honours that. Format comes from textutil, so that include is needed.

Alongside this, the app needs the edition flag and the live name. The main window drops the demo prompt in the live edition, and the console's demo commands refuse to run there. A test should set Edition to live with an unknown port type. It should then check that loop 0 is not enabled and its port loop is -1, that no demo prompt appears, that "fire1" is refused, and that no fake status arrives after time passes. A second test should confirm that the demonstration edition stays the default and still enables a simulated, writable loop.